The Overwrite enumerators are written in mixed case (Ask, Always, Never), while the newer enums nearby use upper case. We want the overwrite setting spelled consistently across the front end so it reads like the rest of the code. Command-line spellings and behaviour must stay exactly as they are.

In parse_arguments, the flags -y, --overwrite=always, -n, --overwrite=never and --overwrite=ask set out.overwrite to Overwrite::Always, Never and Ask. The enum is declared in the header as { Ask, Always, Never }, with Ask as the default in Arguments. Around it, ReplaceAnswer uses REPLACE, SKIP, CANCEL and RENAME, so Overwrite is now the odd one out. I am renaming the enumerators to ASK, ALWAYS and NEVER in the declaration and at every use. Keeping the old names as aliases would leave two spellings side by side, which defeats the point, so I am not doing that.

The parser's string comparisons stay untouched. Only the assigned values change, so accepted options and their meaning do not move. Other users also need updating: ConsoleOps::ask_replace, which reads overwrite_ and sets it on 'A' and 'N', and write_archive's existing-output check. Any remaining references probably still need a grep. A test should confirm that each flag maps to the right enumerator and that the default is still ASK.